The Delete and Stat entries of the main window still open placeholder prompt pages with static text, so an operator can neither remove a periodic work nor see any statistics from there. Both entries should open real working pages. When a periodic work deletion is confirmed and the removal page is the one in front, its list should refresh on its own, so that the deleted work does not linger on screen.

Right now BuildPages registers PageId::Delete and PageId::Stat as generic PromptPage instances built from text constants such as texts::kDelete, texts::kLinkDelete, texts::kStat and texts::kPromptStat. They show a caption and nothing more. I want each slot filled by a dedicated page, one for periodic work removal and one for statistics, built only from pageStack_ like OperatorsPage already is. That means adding their headers next to the other page includes. The pages themselves, and whatever relay signal they depend on, live in other files that still need checking. The prompt text constants may now be unused and worth a look.

For the refresh I connect to EventRelay::periodicWorksChanged in the constructor, beside the existing concentrator relay connections. I only call RunLoader on the Delete page when PageInFront() is that page. Reloading a hidden page would waste a query, and it probably loads again when it is shown anyway. A lambda capturing this is enough, since the window owns the relay wiring. A test should confirm two things. With the removal page in front, the signal triggers exactly one reload. With another page in front, no reload happens. It should also check that selecting Delete and Stat opens the new pages and not the old prompts.